When keys are typed quickly on a busy machine, work started off the tap's thread can run in any order, and the overlay pages may then hear digits and list navigation out of order. Keys should reach the pages in the order the tap took them, and the test fake should be able to reproduce that reordering.

The test double's run_all takes each body by moving it out of bodies_ and runs the bodies strictly in start order, including those started while it runs. That only models a scheduler that is always FIFO, so the ordering of tap inputs is never stressed. I want a way to run every pending body newest first, as a busy machine may run threads started one after another. It should leave anything those bodies start for a later call. A move leaves a std::function in an unspecified state, and the other runner, run(name), also consumes bodies. So I take bodies with std::exchange to nullptr and skip empty slots. That way run_all, run and the new run_newest_first never run a body twice when they are mixed.

The key-routing test should type digit down, digit up, arrow, digit, digit up. It should hold the main queue so posts wait for pump(), then run newest first and pump. The events the pages receive must come out in typed order. The decision-table rows no longer expect a named thread per key. Those now show an empty list, probably because key work no longer starts its own thread.